The default bristle brush and the bristle brush painting through a brush image do not catch the canvas grain the same way. Turning brush-image use on or off should not change how strongly a ridged canvas holds paint back. One stroke across the same grain should lay alike either way.

Today `StrokeInput` carries `canvas_strength` next to `canvas_grain` and `canvas_height`. The frame code copies it from `canvas_settings.strength`. The test drag helper hard-codes 0.5 whenever grain is on. `draw_bristle_brush` hands it to `inputs.grain_strength` before binding the deposit program. So the plain bristle path gets its grain strength from a per-stroke copy, while the image path probably gets it some other way. That leaves two sources that can disagree, and the test helper's fixed 0.5 makes the mismatch worse.

I would rather drop the field than also thread it into the image path. One source of strength for both programs keeps them from drifting again. `canvas_grain` (shown and strength above 0) and the height texture stay on the struct. I still need to check where the deposit program gets its strength once `grain_strength` is no longer set here. I also need to remove the three assignments that touch the field.

A test should lay strokes across a ridged height texture and across a flat one, with and without an image. The ridges should be a triangle wave so the rising and falling slopes match. The test should check that the grain measurably cuts the amount laid, and that the loss is close between the two paths.